The Linux /proc reading code has drifted into copies of itself. The TCP table code resolves a descriptor's socket inode by hand in two places. The process table keeps its own private one-line reader next to a near-twin in the shared /proc helpers. The TCP row loop handles its netlink and /proc paths in two separate branches that each filter listening rows. Also, every whole-file read starts with a 64 KiB buffer, even for tiny files. I want one shared way of doing each of these things, with the same results callers get today, so later fixes land in one place.

Today `read_rows` tries `sock_diag_tcp` for each address family. On success it filters for `TcpState::Listen` when `listening_only` is set, pushes the rows and continues. Otherwise it falls through to `read_at` on the /proc file and runs the same filter loop over `parse_proc_net_tcp`. The filter is written twice. I want one loop: hold the dump in `part`, and only when it is empty read and parse /proc into it. The ENOENT skip for a missing tcp6 table and the `CallFailed` error with errno and `strerror` keep their place inside the fallback. Then a single loop filters and moves rows. This only compiles if the parser's result can be assigned into the optional that `sock_diag_tcp` returns. It probably returns the same row vector, but I need to confirm that.

`each_socket_fd` and `holds` each carry the same sequence. They call `readlinkat` into a 64-byte buffer, reject a length of zero or less or one that fills the buffer, then hand the text to `socket_inode_from_link`. That belongs in the /proc helpers as one function taking a directory fd and a name. `each_socket_fd` passes the fd directory's descriptor and the entry name. `holds` passes `proc` and its formatted "<pid>/fd/<fd>" path. The comparison with `inode` in `holds` still yields false on any failure, because an empty optional never equals a value. The helpers' source then needs the parse header. Since `std::atoi` stays in this file, I will include `<cstdlib>` directly rather than rely on it arriving transitively, and tidy the include order while I am there.

The process table's `pread_line` is a one-shot `pread` at offset 0 with a 1024-byte buffer. It fails when the buffer fills. `read_line_at` does a plain `read` and falls back to a whole-file `read_at` when its 1024 bytes fill. I will put a descriptor-based reader in the shared helpers, using `pread` from the start so a kept stat descriptor sees current text each time. `read_line_at` becomes open, call it, close. I am raising the buffer to 4096 and dropping the fallback, so a file that fills the buffer now fails instead of being read whole. That is a behaviour change for `read_line_at` callers. It is acceptable only for files well under that size, so the header comment should say so, and the callers of `read_line_at` still need a look.

For `read_at`, the up-front 64 KiB resize wastes memory on small files. The doubling loop already grows the buffer when it fills. Starting at 4096 keeps small reads cheap while /proc/net/tcp still grows quickly to few large reads. The comment should say the buffer doubles rather than promise large reads.

Tests should pin these points. Rows from the netlink path and the /proc path are filtered identically under `listening_only`. A missing tcp6 file is skipped, while other read errors surface as `CallFailed`. `holds` returns false for a non-socket descriptor and true for the matching inode. `each_socket_fd` reports every socket descriptor with its number. The one-line reader rejects a file that fills its buffer and re-reads fresh text on a kept descriptor. `read_at` returns a file larger than its starting buffer intact.